When a drawing closes while one of its export panels is still open, the panel stays up. This can happen when the panel sits in a window that remains, over another tab. The panel then works on a drawing that is gone. Export panels opened for a drawing should close along with that drawing.

Today makePanel builds the export panel. It makes it window-modal on the drawing's window, points it at the drawing's folder, and sets WA_DeleteOnClose. That attribute only covers the user closing the panel. The window can outlive the drawing, for example when another tab in it stays open. So if the drawing closes first, the panel keeps showing, and its finished handler could act on a canvas and collection that are gone. The same gap exists for the print dialog, watermark, overlay, sheet and snip dialogs. They all get the same treatment, and the document's close() closes everything tied to its collection before tearing down the printer, file and panes.

I tie the panel to canvas.collection() through DrawingDialogs::tie rather than parenting it to the canvas. Parenting would change modality and placement, and the panel would still belong to the window. Keying on the collection matches what close() clears. I update the helper's comment to match. A test should open an export panel, close the drawing while another tab keeps the window open, and check that the panel is gone and no export runs.